On Windows, when a folder sits where the credentials/secret file is expected, reading it fails as if it were a file that cannot be opened. It should be recognised and refused as a directory, so users see an accurate reason for the failure.

readSecretFile currently opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_ATTRIBUTE_NORMAL. Without backup semantics, CreateFileW cannot open a directory at all, so a folder in the file's place comes back as INVALID_HANDLE_VALUE, probably with an access-denied error. That error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so it lands in the generic open-failure branch. Whatever checks follow a successful open, probably a handle-based file-type or attribute test, never get to see the directory.

The fix is to add FILE_FLAG_BACKUP_SEMANTICS so the open succeeds on a directory. I prefer this to guessing from the error code, because it lets the existing post-open checks classify the object. I still need to confirm that the code after the open actually rejects a directory handle, for example through GetFileInformationByHandle attributes, before it tries to read. It should keep rejecting reparse points. The flag has no effect on opening ordinary files unless the process holds backup or restore privileges. A test should place a directory at the secret path and assert that it is refused as a directory, not reported as unreadable. A missing path should still return an empty result.